The machine operations (starting and powering on, loading the RAM image, saving and loading a state file, writing an unassembly) report trouble by leaving error text and a flag on the emulator. Every caller then has to inspect and clear that shared state, and a run without a window has no clean way to learn what went wrong. Each operation should instead hand its caller what failed, with the file and the system's reason, and leave the emulator untouched by error bookkeeping. The unassembler should also be able to write a plain listing without symbol labels.

Right now `start_machine` clears `emulator.control.error_flag`, calls `power_on`, discards its status, and runs `after_load_reset` only if the flag is still clear. `load_ram` returns early when `check_ram_image(emulator, ...)` fails. `save_state`, `load_state` and `run_unassembler` each call `report_error`, which writes `error_text`, `error_detail` and `error_flag` into `MachineControl`. The result is a side channel. Whoever triggered the operation has to read those fields afterwards and reset them, and operations that only read the machine still need a mutable `Emulator` just to report a failure.

I want each function to return what went wrong. `save_state`, `load_state` and `run_unassembler` will return `Failures`. They build them with `failure(code, detail)` using the same codes and the same `describe_failure` and `describe_state_file_status` text, and return an empty value on success. `save_state` and `run_unassembler` can then take a `const Emulator&`. `start_machine` returns the `PowerOnResult` from `power_on`. `load_ram` returns a `LoadRamResult`. When the RAM image check fails, that result holds the check's failures and no power-on result. Otherwise it holds empty failures and the start result. With the error fields removed from `MachineControl`, `check_ram_image` no longer needs the emulator. The slice path follows the same idea: `SliceResult` carries `failures`, and the tape SAVE failure is taken into it instead of being reported onto the emulator.

`start_machine` can no longer gate the reset on a flag, so I run `after_load_reset` unconditionally. A missing or short RAM image is a first run that the firmware's cold start at PC 0 handles. Missing ROM images are now the caller's to show from the returned result. `run_guarded` still refuses to run a slice while `power_on_status` is not `kOk`, so a reset after a failed power-on probably does no harm. Even so, `after_load_reset` needs a look to confirm it tolerates absent ROM images. `load_state` must still skip `record_new_state` on failure. The unassembler gains `use_symbols`, default true and not kept in Tolvan.ini. It passes symbols only when that is set and symbols are loaded. Every caller of these functions (window menus, headless runs) must now consume the returned failures. The `[[nodiscard]]` on the slice functions helps catch any caller I miss.

Tests should cover the following. A failed `load_state` returns a `kStateLoadError` failure and records no new state. A failed `save_state` returns `kStateSaveError` with the path and reason. `run_unassembler` distinguishes `kUnassembleOpenError` from `kUnassembleWriteError`. Turning `use_symbols` off yields addresses even with symbols loaded. `load_ram` with a bad image returns failures and no power-on result. `start_machine` with missing ROM images returns that status and still resets.